If a body already in the physics world gets a new shape between steps, the world goes on treating it as if it had the old one. This happens when a body built from a compound physics file is rebuilt from a single-sphere file, or the other way round. Pairs made earlier keep collision handling meant for the old kind of shape, and the body's broadphase bounds stay stale. Replacing the shape of a body in the world should be safe, and afterwards the world should see only the new shape.

In elPhysBody::setShape, when the rigid body already exists, the code calls setCollisionShape with the new shape and then resets mass and inertia. The world's overlapping pair cache is left as it is. Bullet chooses a collision algorithm for each pair from the shape types it has when the pair is first processed, and it keeps that algorithm in the pair. So a compound-versus-sphere algorithm can go on reading a plain sphere as a compound, or the reverse. The body's AABB in the broadphase also stays at the old size until something moves it. To fix this, when the body is inWorld() I take currentDynamicsWorld() and call cleanProxyFromPairs on the body's broadphase handle with the world's dispatcher, which frees the cached algorithms so the next step builds new ones. Then I call updateSingleAabb so the proxy bounds match the new shape at once. The other option is to remove the body from the world and add it back. That would reset its collision group and mask and probably other world-side state, so cleaning its pairs in place is narrower.

The test puts a body resting on a ground sphere into the world and steps once. It then swaps the body's shape from a two-sphere compound to a single sphere, back to the compound, and finally to a createSphere of radius 3, with a step after each swap. None of these steps should crash. At the end the broadphase proxy's x extent should be about 6, the diameter of the new sphere, within a tolerance that covers the margin.